The import report says nothing about two things that a run with a period or an alias table now does. Messages left out for falling outside the period vanish without a count. Alias entries naming identities the input never holds go unnoticed. Undated or unreadably dated messages are not reported at all. The summary line and the JSON report should give all three, and merging reports from several inputs should keep them. An alias that names nothing should count as something that happened. An undated message should be counted but should not fail a strict import.

Today the report's issue table (kTexts) ends with the damage entry, and FailsStrict exempts only RawEncodedWord, UnknownCharset and SystemMessage. Eventful looks only at the issue counts and returns false when none matter. Merge adds Messages and the per-issue counts. ImportReportSummary and ImportReportJson write messages, skipped, fallbacks and counts. The header already declares a NoDate issue placed before Damage, plus two new fields: OutsidePeriod and UnknownAliases. The sink now takes the whole options and can refilter kept records by period and aliases. So this file has to catch up with all of that.

kTexts is indexed by issue order, so NoDate's entry has to go between UnknownCharset and Damage. I'll word it "message without a readable date" / "messages without a readable date". FailsStrict must exempt NoDate. An export that simply writes no timestamps is not a loss of any member's message, and the header comment already says the count is informational. The period count is not an issue kind; it is a plain choice of the run. So I keep it as a field and out of the issue counts, where it would otherwise show up as a skip. Unknown aliases are a list rather than a count because the user needs to see which name is wrong.

For the summary, OutsidePeriod appears only when positive. Unknown aliases give a grouped count, singular or plural "identity", and the first name in parentheses, with ", ..." when there are more. That keeps the line short however long the table is. The JSON always writes outside_period and an unknown_aliases array of escaped strings, so consumers see a stable shape. Eventful falls through to report true when the alias list is non-empty. An outside-period count alone stays uneventful, because that is what the user asked for. Merge sums OutsidePeriod and appends the aliases. Across several inputs this can repeat a name, and whether alias checking happens once per run or per input still needs a look.

Tests should check several things. A NoDate count appears in the summary with the right singular and plural wording and does not fail strict. The summary gives the outside-period phrase only when the count is above zero. The alias phrase reads correctly with one name and with several. The JSON has an empty array when there are no unknown aliases, and the names are escaped properly. Eventful turns true on unknown aliases alone. Merge adds both new fields.